When a signed bundle is installed from a stream and the listed key is one that signs the message itself rather than a SHA-256 digest (an Ed25519 key, for example), the signature can only be checked by reading the spooled payload back from disk after it is written. For large payloads that second full read is slow. The check should run over the bytes as they stream in, on the same background thread that hashes them, and give the same outcome and error messages as today.

At present `BackgroundHash` does one job. It feeds each block to `hash_`, the SHA-256 context. It does this either on the worker thread through `work()` or on the calling thread in `add()` when no pipe could be had, and `finish()` returns the digest. A key that signs the message directly gets nothing from this, so `verifyWithAnyKey` calls `message()` and reads the whole payload back from disk.

I want the hasher to carry a second consumer. I'll add an optional `Also` callback, a `std::function` over `string_view`, and route every block through one `hashBlock()` that updates SHA-256 only when `sha256_` is set and then calls `also_`. Blocks then reach the callback in order on the same thread, worker or caller, as the SHA-256 update. That is a better fit than a separate reader thread or a second pipe. With no digest wanted, SHA-256 can be switched off entirely. In that case `finish()` has no digest to give, so I'll split the wait into `end()`, which stops the worker and reports whether everything was processed. `finish()` calls `end()` first, keeps the existing OutOfMemory result for a failure or a second call, and returns Unexpected when SHA-256 is off.

The caller side has to change too. The streaming install begins the signature streams and passes a callback that drops any stream whose update fails. `verifyWithAnyKey` takes an optional digest and a `streamed` predicate, and a streamed "no" falls back to the one-shot check, so the errors stay the same. Tests should check that the callback sees every byte in order on both the pipe path and the no-pipe path, that the digest is unchanged when a callback is given, that `finish()` without SHA-256 gives Unexpected, and that `end()` reports false after a failure.